When the destination database has been made read-only (say with gfix), the import still goes ahead and sends every row. Each row is refused on its own, and each refusal leaves an error line in the log. The import should stop before sending anything and report once, plainly, that the destination is read-only and nothing was copied.

Before the copy starts, btnImportarClick calls PingConnections. Through workspace_.OnDestination it pings the source and destination connections if they are connected, so a lost server is raised before any work begins. Nothing at that point asks whether the destination accepts writes. With a read-only destination, every insert therefore fails one by one and fills the log with ERRO lines. I am widening that same pre-flight step and renaming it CheckConnections, because it is already the place that refuses a run before anything is sent. It also runs inside the destination's watched waits, so a server that stops answering does not hold the window. For the destination, I replace the ping with a new TSQLConnection::ReadOnly. That method opens a query on MON$READ_ONLY in MON$DATABASE, and the query should probably also surface a dropped connection, much as the ping did. The source keeps its ping.

I capture a flag inside the lambda, which now captures by reference, and raise ErroCritico after OnDestination returns rather than throwing inside it. The header comment needs updating too. The test makes the destination read-only with gfix, reconnects and imports a marked table. It should pin down exactly one error mentioning "somente leitura" and no " ERRO " line in the log.